Right after Stop, the stopped session may still be on its way to disk (a slow fsync). Start, a typed question and Start fresh must not block the thread then. Questions typed or requested with Generate answer behind a pending Start or Start fresh are not reliably handled yet. They should be taken, and answered in order once the change of state is over, and never mixed into the old session. Start fresh should clear only after earlier questions are answered and stored. Quitting should drop a waiting question. The question field should empty only when a question is really taken. Otherwise it should keep the text and the status line should say why.

The existing test, stepsRightAfterAStopLeaveTheThreadFree, holds the stop's background write and then plays a list of steps: start, stop, or ask. It checks that every step returns while the write is held, that nothing has happened yet, and, after release, that the stored sessions and the answers match. It checks the answers only against the questions asked, by count and in the order they were asked. The only ordering with a question and a start is "question, then start". Nothing covers a question arriving after a start that is still waiting on the write. Nothing covers Generate answer, Start fresh or quit in that window either.

The coordinator probably refuses or mishandles a question while it is transitioning. Once a start is queued behind the write, the coordinator counts as transitioning, so a question typed at that moment is likely turned away or routed into the session that is closing. I want such a question held and taken up once the start or reset is over. It goes into the session the start opened, or into one of its own if the start fails. Generate answer behaves the same way, and it asks about the first conversation, which is still on screen. Start fresh must wait until whatever came before it has been answered and stored. A quit drops the waiting question rather than answering it.

To pin this down, I add an "answered" column listing the questions on screen at the end. I compare it both after the answers settle and again after finishSavingSession, so nothing is lost or duplicated by the final save. The new rows are: start then question, start then generate, question/start/question, a start whose audio servers both fail to connect followed by a question, question then start fresh, start fresh then question, and question then quit. The expected stored sessions follow the rules above. For example, "start, then question" stores the second conversation with Question 1 attached. "Question, then start fresh" stores Question 1 as its own session but leaves nothing on screen. "Question, then quit" stores only the first session.

isTransitioning during the hold is now true whenever a start of any kind or a reset was requested, not just for the plain "start" string. The quit is issued right after releasing the write, before the coordinator hears of it, because shutdown waits for the write on this thread. Instead of polling with QTRY for the running state, I await every running task and then let one event-loop turn run, using a small helper that posts a zero-delay callback. After that, nothing may still be transitioning. The running checks stay gated on a plain "start" step, so the failed-audio row is not expected to be running.

The failing start needs both the system and mic servers to return a connect error. Otherwise one source might still succeed and hide the fallback. The generate step goes through requestSuggestion with the reply mode, and it returns nothing to verify, unlike askText.

Elsewhere, the coordinator tests need a case where a question asked during a start with no write to wait behind, or after shutdown, is refused. askText should return false, answers stay empty, and the status line says why; once the start finishes, the same question is taken. The overlay tests should confirm that the question field empties only for a taken question, both through a key click on the widget and on a real keyboard with a window manager.